procwatch's --window mode stops timing and ends the program as soon as its first window is fully painted. Some programs keep writing to a file after that first paint, for example a record of their start-up phases, and ending them at once cuts that file off or leaves it empty. A benchmark that wants to read it cannot. I want a way to name a file that procwatch waits for, up to a short bound, before it ends the program. The elapsed time should still be measured at first paint, and the usage text and header comment should describe the new behaviour.

Right now wmain reads --window and --limit, starts the program, and in window mode loops until the top-level window and all its visible children have empty update regions, or until the limit passes. Once the window is found, control goes straight to the code that ends the process and reports, so anything the program writes after its first paint is lost. I'll add an option that takes a file path, parsed the same way as --limit, where the next argument is consumed only if one exists. The usage string and the header comment both need to mention it.

The wait goes after the paint loop and before the end-of-process code, and it runs only when the window was found and a path was given. That way the elapsed time, which the loop has already taken, stays at first paint. I'll poll GetFileAttributesExW every 5 ms. The file counts as ready only when it exists and its size is not zero, because a program may create it empty and write to it later. Rather than Sleep, each poll waits on the process handle for 5 ms, so if the program exits on its own I stop at once. The whole wait is capped at 5000 ms so a program that never writes the file can't stall the benchmark. If the file never appears, the run goes on as before rather than failing, since the exit-code rules stay limited to start failure and the limit.

A test should check three things: ms stays the first-paint time when the awaited file shows up late; the file holds content by the time procwatch ends the program; and a missing file costs at most about five extra seconds without changing the exit code.